What the window remembers between runs (the title-block names and the check settings) is handled in scattered places. The project-info dialog's file holds the settings path and the title-block load/save helpers. The print actions open the settings file on every print, and the check-settings menu stores its own choices. I want one owner for the window's state that persists it and signals each real change exactly once. The dialog should only edit a title block.

Today the dialog's source defines SettingsPath(), which names an INI file under the generic config location, and LoadTitleBlock/SaveTitleBlock. These use the titleBlock/project, mark, designer and checker keys. The loaded block is always dated with QDate::currentDate, because the date is never stored. PrintActions::Ask builds a QSettings from that path, loads the block, shows the dialog and saves the result. The check-settings menu includes the dialog header only to reach SettingsPath for its own load, save and forget. So a presentation unit carries the storage, and each consumer keeps its own copy of the state.

I am moving all of this out of the dialog. Its file loses the key constants, the three functions and the QDate, QSettings and QStandardPaths includes, and its header loses the QSettings forward declaration. Storage probably belongs in a small settings unit of its own. A window model owns the run, the checks and the title and is the only thing that reads or writes them. PrintActions then asks the model for Title(), Checks(), Run(), LastWarning() and WidthOfRow(), instead of holding references to a record and a warning. The check menu takes the model too. The dialog just receives and returns a TitleBlock.

The edge cases sit in change detection. Setting the same checks again must not signal. A title that differs only in its date is not a change, since the date is not kept. Tests should count each signal once per case and clear the settings file before each case. They should also confirm that checks and names survive a fresh model, and that row lookups give nothing before the first run.